When an update is interrupted, later runs decide what to do from the update record left in the work folder, and today that decision is too fragile. A single failed read of a record, or a folder that cannot be listed, is taken as final, so a record can look unreadable or seem to be missing when it is not. The record is also removed together with the settings file, so a stop between the two removals can leave a record whose settings are gone. Records should be read again after a pause before any conclusion is drawn. A completed update should leave a record that says it is done, never one that looks unfinished.

Today `ReadUpdateRecord` goes straight through `ReadSmallFile` and reports whatever one attempt gives. The classification inside `ReadSmallFile` is also off in two places. Something under the record's name that is not a regular file, such as a folder, comes back as `kSettingsFileUnreadable`, as if the disk had failed. A `file_size` error comes back as `kUnparsable`, as if the text were damaged. These are the wrong way round. A folder will look the same however often it is read, so it is a damaged record. A failed size query is a system failure and is worth trying again. I am swapping the two, and the "far too large" case stays `kUnparsable`. The `ifstream` failure path also reads `errno` without clearing it first, so the reason can be stale. I am setting `errno` to zero before opening, and treating a zero afterwards as `EIO`.

On top of this I am adding `ReadUpdateRecordPatiently`. It reads, and only when the result counts as `RecordUnreadable` (unreadable or denied) does it pause and read again, up to `kRecordReadAttempts` reads with `kRecordReadPauseMs` between them. The pause is passed in as a `RecordReadPause` callable rather than slept inside. That lets tests count pauses without waiting. It also lets a caller with nothing to wait with, like the window's quick look at a port, read just once by passing an empty pause. A damaged record and a missing one are never read again, because a second read gives the same answer. `FindUpdateRecords` takes the same optional pause and uses it for each record. If the folder itself cannot be listed, it should not return an empty list. It should return one entry for the folder path with an unreadable status and a reason, after the same retries. A folder that does not exist yet still yields nothing.

The second problem is the window between removing the settings file and removing the record. I am adding an `UpdateStage::Finished` with the stored name "finished". A successful update writes it first, then removes the settings file, then removes the record. `StageIsFinished` answers the question in one place. `InstrumentStateAt(Finished)` should say `Updated`. `MatchUnfinishedUpdates` and `UpdateWaitingOnPort` must skip finished records whatever the instrument shows, whether it is in the loader, has the same serial, has the replacement serial, or is blank. On the updater side, `RemoveRegularFile` should report why a file is still there instead of failing silently, so a failed removal can be logged.

To drive failures deterministically I need hooks in the fault-hook header: a `ReadRecord` fault that makes the next N reads fail with `EIO` as a failing disk would, and a `WriteRecord` fault for the writer. These are set per case and cleared afterwards.

The tests should pin down several things. A folder named like a record reads as `kUnparsable`, and that status is not `RecordUnreadable`. A finished record writes `stage="finished"`, reads back, and maps to `Updated`, while `Restored` is not finished. The finished cases resolve to no resume decision. A port whose only record is finished has no update waiting.

For patient reading, the table should cover a first-try success, one failure, all but the last failing, every read failing, a read with no pause, a damaged record and a missing one. In each case the test should check the result, the attempt count, exactly attempts minus one pauses of the set length, the `EIO` reason when the result is unreadable, and an intact record when it succeeds. The folder search should show the retries per record, a single read when no pause is given, and the unlistable-folder entry with its pause count unchanged for a missing folder.